A file URL given as a page path can end up naming a parent directory even though plain paths with `../` are refused. Today only a segment that is exactly `%2e` or `%2E` is read as a dot, so segments such as `%2e%2e` or `.%2E` pass through resolution untouched and decode to `..` afterwards. An encoded slash (`a%2F..%2Fb`) can also produce a `..` segment after decoding. Dot segments in file URLs should resolve as a URL parser resolves them. Any `..` that survives decoding should be refused with the same traversal message plain paths get.

In `file_url_path` the loop over segments compares the raw segment with `%2e` and `%2E` only to recognise a single dot. Anything else goes into `parts` still encoded, and `percent_decode` runs on each part only when the final path is joined. So `%2e%2e` and `.%2E` are neither popped nor skipped. They come out of decoding as a literal `..` in the returned path. `read_page_path` then hands a file URL's path straight back, while the `..` scan it runs applies only to non-URL text. File URLs are therefore the one input the traversal rule never checks.

I want to decode each segment as soon as it is split off and make the `.` and `..` decisions on the decoded text. Then every spelling of a dot segment is treated the same, which is how URL parsers behave. Each part is then already decoded, so the join must stop calling `percent_decode`. Otherwise `%252e` would decode twice and turn into a dot. Decoding per segment still can't catch an encoded slash. `a%2F..%2Fb` decodes to a single segment holding `a/../b`, and that is only visible in the joined path. So after `file_url_path` succeeds, `read_page_path` also scans the result for a `..` segment. I'll pull the existing scan into a small helper that both branches call, with the message kept in one constant so the two refusals cannot drift apart. This keeps URL resolution faithful while still refusing a traversal that resolution cannot see.

The rest of `file_url_path` should behave as it does now. A trailing `.` or `..` still leaves an empty last part, so the path ends in a slash. An empty result becomes `/`. The UTF-8 check and the NUL check still run on the final decoded path, so an encoded `%00` in a segment is rejected there. Non-file schemes and URLs that fail to parse keep returning "URL is not a valid path".

Tests should pin the following. `file:///a/%2e%2e/b` and `file:///a/.%2E/b` resolve to `/b`. `file:///a/%2e/b` resolves to `/a/b`. `file:///a%2F..%2Fb` is refused with the traversal message. `%252e` ends up as the literal text `%2e`, not a dot. A plain `../x` is still refused with an unchanged message, and an ordinary file URL still round-trips to its path.